Three windows (the main menu window, the results window and the filter exercise window) build their menu bars as soon as they are constructed, even though the window set creates many of its windows at start-up and may never show them. The menu bar should come into being only when its window is first shown. It should then sit at the very top, be visible, have a real height, and keep its designed names and menu structure. The menu actions must still exist from construction onwards, so that connections, shortcuts set on them and lookups by name keep working as before.

Today `MainMenuWindow::createMenu` makes a `QMenuBar` named "MainMenu1" in the constructor and hangs everything off it. It adds the "Режим работи" menu (N1) with N4, N6 and N7, and puts N2 and N3 directly on the bar. Then it reparents every action to the window, because lookups by name need the objects to be the window's children. The constructor then calls `layout->setMenuBar(mainMenuBar)`. `ResultsWindow` and `FilterExerciseWindow` follow the same pattern, so each hidden window carries a complete menu bar from birth.

I want to split the work in two. The actions are created up front as named children of the window through a shared `aos::form::menuAction` helper, so the action members stay valid immediately. `ResultsWindow` connects `archiveAction` and sets its F3 shortcut right after creating it. The bar itself, with its menus, is built by `aos::form::addMenuBarWhenPolished`, which takes the window, the layout and the bar's name, and runs a callback that fills the bar in. `createMenu` therefore needs the layout, so it takes a `QLayout *`. Keeping the `menuAction` call inside a small local lambda makes the five calls read the same way they do in the filter window.

Because the bar and menus no longer exist at construction, the members `mainMenuBar` and `modeMenu` have to go from the header, along with the `QMenu`/`QMenuBar` forward declarations. `QLayout` is forward-declared in their place. The filter window loses `menuBar`, `settingsMenu` and `paintingSpeedMenu` the same way. Anything else that reaches for those members probably needs a look.

The menu objects still need their designed names (N1, N4, N5, archiveMenu), so the callback names them as it creates them. The order of entries must match the earlier layout, with N7 after N6 under N1. The background colour also moves into the callback, since it belongs to the bar.

A test should pin this down for each of the three windows. Before `show()`, the window has no `QMenuBar` child. After `show()`, the bar can be found by its name, is visible, sits at y 0 and has a positive height. Walking its actions, with submenus in brackets, gives exactly "N1[N4 N6 N7] N2 N3", "archiveMenu[archiveAction]" and "N1 N2 N3 N4[N5[N11 N21 N51 N101 N301]]".